Loading users and groups from the system is slow on hosts with very large databases. The slowness is worst when a group lists many members, such as a group that contains every user, because each member lookup stalls on memory. Linking users to groups should scale to such groups without these stalls, and the results must stay the same.

Today, for each group, link_users_and_groups resolves every member name through get_user, one at a time. It then walks the members again and calls insert_group_to_user on each user found. With a huge group, every lookup misses the cache twice: once for the hash slot of the name index and once for the record that slot points to. The second pass then misses again on each user's groups container. The work is plain serial pointer chasing, so the time goes to memory latency, not computation.

I can hide that latency with software prefetch, without changing the data structures. The name index now exposes a two-stage hint. I call prefetch_index on the name two lookaheads ahead, then prefetch_record on the name one lookahead ahead, by which time its slot has probably arrived. After that I look up with find_name on a string_view, which avoids the c_str round trip.

In the insertion pass I prefetch the groups member address of the user one lookahead ahead, and call groups.prefetch() on the user half a lookahead ahead. That call still needs a check that the container type provides prefetch. Null users, meaning unknown members, must be skipped in the hints just as they are in the insertion. All index arithmetic is guarded against running past names.size() or members.end(). A test should check that membership links, including strangers, come out the same for short groups, for a group at least 2·lookahead long, and for one member.